Sound output is tied directly into the program through Qt Multimedia. A missing or broken audio library should cost only the sounds, not the program. The program should note once which sound module failed to load, then run on silently. Tests should use this build's module.

Today TQtSoundDevice takes only a note callback. The port type, the failure record and the opener type all live in the Qt sound header, beside OpenQtAudioPort. So Qt Multimedia is linked straight into the program. I am moving TAudioPort, TAudioFailure and TAudioPortOpener into app/audioport.h. The device will take an opener as a second argument, and at the first sound it opens the stream and with it the module. That means the module is loaded at that point and not at startup. The program finds the module beside itself. In tests I cannot rely on that lookup, so each test passes an opener that calls OpenAudioModulePort with OSTREL_AUDIO_MODULE_FILE, which should point at the module from this build.

That breaks every place that builds the device with one argument. This test, the start-delay benchmark and the output tests that used MakeQtSoundDevice all need the opener passed in. A new test should cover two cases: a path that does not exist, and a file that exists but is not a library. In each case the service should run through all sounds, give exactly one note starting with "The sound output libostrel_audio.so cannot be loaded (", name the reason ("(not found)" or the broken path), and leave the stream closed.